When the drum kit's JACK MIDI client disappears in the middle of a recording, nothing checks what the record command does. The command should not hang or keep waiting for hits that will never come, least of all when it loops without end. It should stop by itself, report that the input went away, exit with status 2, and still write the hits played before the kit vanished into the part. Today no test covers this, so a regression that loses a take when a cable is pulled would go unnoticed. A musician who loses the connection should still keep what they played.

The JACK recording tests start a jackd, open a fake kit through `Drummer`, and run the CLI's `record` subcommand once through `recordOnce`. That call always uses `--loops 1`, so the command ends when its single pass is done. Every scenario assumes the kit stays connected for the whole take. The case where the input's JACK client vanishes mid-take has no test. That case matters because the command has to notice it by itself, and with an endless loop nothing else will end the take.

To reproduce it I need a way to pull the cable from the test side. `Drummer` owns the kit's JACK client in `kit_`. The simplest model is to close that client with `jack_client_close`, which takes its port with it, and then null the pointer so nothing uses it again. I prefer this to killing jackd, because with jackd gone the recorder's own client would vanish too and the test would check something else. Closing only the kit's client leaves the server and the recorder's ports alive, so the only event is that the source went away.

`recordOnce` grows two optional parameters, a `Drummer*` to unplug and a message count to wait for. When a drummer is passed, the command runs with `--loops 0` so it would loop forever if the disappearance were missed. After starting the child, the helper polls `played().size()` every few milliseconds until it reaches the count, with a 20-second cap, then unplugs. The cap keeps the test from hanging if the kit never plays. In that case the unplug still happens and the later assertions fail with the log attached. The existing 30-second wait on the child then shows a hang as a failure, not a stuck test. Existing callers keep their behaviour through the defaults.

The test unplugs after five messages. Because the kit's part includes a controller 4 message among those five, only four hits should reach the hits log. The test asserts exit status 2 (`2 << 8` from wait), asserts the log contains "went away", and asserts that the first four `kPart` entries play on their steps at the velocity of their level in the written document. Pinning these down means a take cut short still writes what was played, and the reason reaches the user.

The command itself has to change as well. In `runRecord` the input is currently reset before `port.close()`. Since the input may hold the JACK client the recorder depends on, it should stay open until the recorder is gone. While I am in that code I can drop the `NullSoundOutput` fallback and rename the signal handler so it does not clash with other handlers. The "went away" message and exit status 2 still need checking where the input's disconnect is detected.